When a group has a planned start time in the future, its start notification is awaited for only the fixed interval. A scheduled start can therefore be reported as missing before the group was ever due to begin. The wait should also cover the time left until the planned start, in machine time, and should still be just the interval once that start has passed or none is set.

samplingWatchMs already works out how long to wait for a running group. It adds the seconds until SampleStartTime, corrected by machineTimeOffset and floored at zero, to the duration plus a twentieth of it and a margin. It then caps the result at int max so it fits a timer. The start notification has no such rule here. Going by the task, its wait is probably just the interval wherever it is armed, so a future planned start makes it fire early. I want a startWatchMs that returns the seconds until the planned start times 1000, plus the interval floored at zero. Rather than copying the until-start expression and the int clamp, I'll pull both into small helpers in an anonymous namespace and have samplingWatchMs use them too. Its result stays the same. The clamp matters because a far-off SampleStartTime times 1000 can overflow int.

The header needs the declaration. The caller that arms the start timer still needs a look so it uses this value instead of the bare interval. The test should pin three cases. With no start time set, the result is just the interval. A start 30 s ahead in machine time adds 30000 ms. A start already 30 s past gives just the interval. It should use a nonzero offset so the sign of the offset correction is checked.